In the human-readable output, an image record's format field shows only a bare number, whereas sound formats and sample rates already get readable names. Image format codes should also show their name (BMP, JPEG, PNG, PCX), so users don't have to look the codes up.

HumanValue turns raw JSON field values into readable text, keyed on record kind and field name. It already has cases for sound format (via SoundFormatName) and sound sampleRate (via a small lookup table). An image's format falls through to whatever generic rendering comes later, which probably prints just the integer. I'll add a matching case for kind "image", key "format", using a static table of the four names in code order: BMP, JPEG, PNG, PCX.

Unlike sound, I'll always print the number and add the name in parentheses only when the code is between 0 and 3. An unknown or negative code then prints as a plain number instead of indexing past the table. The value is read as int64_t, as the sound branch does. Tests should check that codes 0 through 3 print as "0 (BMP)" through "3 (PCX)", and that 4 and -1 print as bare numbers. The --json output should probably not change, in line with the note that it keeps the engine's names.